The DDS participant reads ROS 2's discovery settings as if Humble and Jazzy behaved the same. It treats ROS_AUTOMATIC_DISCOVERY_RANGE=LOCALHOST like Humble's ROS_LOCALHOST_ONLY=1 and pins it to 127.0.0.1. It ignores OFF, SYSTEM_DEFAULT and ROS_STATIC_PEERS, and it never gives rcl's warnings. A ROS 2 node of the distribution in use therefore may not discover us the way it discovers its peers, or may discover us when it should not.

Each distribution's settings should be read as that distribution's rcl reads them and turned into the same Cyclone configuration its rmw_cyclonedds_cpp writes. Users should see the same warnings they would get from that distribution.

Today read_dds_environment() takes no distribution and returns a domain id and a single localhost_only flag. The flag is set by ROS_LOCALHOST_ONLY=1 or by ROS_AUTOMATIC_DISCOVERY_RANGE=LOCALHOST. cyclone_configuration(environment) then builds one loopback configuration from that flag. The transport test states the consequence: both settings keep the participant on 127.0.0.1 with no multicast. That is Humble's behaviour only. Jazzy's rmw_cyclonedds does not pin an interface for LOCALHOST. It disables multicast, uses an automatic participant index capped at 32, and adds "localhost" as a peer. OFF, SUBNET, SYSTEM_DEFAULT and static peers each produce something else again, and a single boolean cannot carry any of that.

So the reading has to depend on the distribution's rules, and the environment has to keep a discovery range, the static peers that apply, and the warnings rcl and rmw would print. Humble's rules read only ROS_LOCALHOST_ONLY, and only the exact value "1". With "10", the range and the peers are all ignored. Jazzy reads the range, which is SUBNET by default. Any other value, including lowercase "localhost", becomes LOCALHOST with rcl's "Invalid value ... assuming localhost only" warning. Jazzy still honours ROS_LOCALHOST_ONLY when its value starts with 1. A non-empty value brings the deprecation warning plus either the "enabled" or the "disabled" message. When enabled, it overrides both the range and the peers.

Static peers are split at ';' with empty items dropped. A peer longer than 255 characters is skipped with rcl's warning. Peers are not read at all with OFF. SYSTEM_DEFAULT ignores them and warns with the count, in check_create_domain's wording. In the XML, a peer address has to be escaped. OFF uses a participant index of none and a discovery tag unique to the process. For that reason I'm giving cyclone_configuration a process id argument rather than having it call getpid itself, which keeps the test deterministic. The bench tool then passes ::getpid().

The configuration ends with a comma so that CYCLONEDDS_URI can be appended after it, as rmw_cyclonedds does. SYSTEM_DEFAULT, and Humble without loopback, write nothing. I'll keep calling read_dds_environment with no argument meaning Humble's rules. That way the bench and older callers keep their current behaviour, and the final check in the test relies on it. I considered adding more fields beside the boolean, but an explicit range makes the Jazzy and Humble tables easy to compare against the rcl sources.

Other things have to follow. Ros2Output should choose the rules from settings.ros2_distro, then ROS_DISTRO, then Humble. It should print the distribution, domain, range, interfaces and warnings on a console stream. The adapter test helper can no longer rely on ROS_LOCALHOST_ONLY=1 for jazzy runs. There the loopback has to be chosen through CYCLONEDDS_URI, as a user would. The transport test keeps only Humble's case, because a loopback-only Fast DDS reader cannot reach a Jazzy LOCALHOST participant. Jazzy should probably be covered against peers set up as its rmw sets them up.

The tests should pin down the domain parsing on its own: decimal, hex and octal values, and errors for bad input. They should then pin a table per distribution giving range, peers, warnings and the exact configuration text, with the expected strings copied from rcl and rmw. Finally, they should check that CYCLONEDDS_URI is appended after the Humble loopback text.